The wording of TDA link errors is assembled by hand in several places. The main window, the customer form, the TDA send code, the transfer dispatch and the TDA receiver each glue their own prefix onto `TdaErrorName`. The prefixes are "TDA Error = ", "tda error/ " and the receive one with the time of day. They should live in one place with the other link texts, so they stay consistent and are easy to find or change, while every message keeps its current wording.

In the main window, `checkVersionForDeviceCommand`, `InfoGert2Click` and the `failed` lambda in `DatenspeicherimGertLeeren1Click` each build `QStringLiteral("TDA Error = ") + TdaErrorName(link->LinkError())` by hand. That is the only reason this file includes `kora/link/Tda.h`. The same literal appears again in the TDA send list and in the transfer dispatch. The customer form passes a prefix string into `askTdaKind`, and the receiver has its own form with the time of day. The fix is to put the three wordings next to the other texts in `LinkTexts` as plain functions of the error code and, for the receive one, the time of day. Each caller then asks for the text and no longer knows the prefix.

`askTdaKind` takes a function pointer instead of a prefix string. That way the "tda error/ " variant is still chosen by the caller but worded centrally. The main window switches its include to `LinkTexts.h`. Whether anything else here still needs `Tda.h`, for example `IsTdaVersion`, still needs a look. A test should check that each helper gives exactly the old string for a sample code. That means "TDA Error = " plus the name, "tda error/ " plus the name, and the time followed by " Error: " plus the name.